Across the UI widgets, every vertical gradient fill is written out by hand. Each one builds a QLinearGradient from top to bottom and sets its color stops one by one. That includes the table title bar. The painting code should share one way to describe a top-to-bottom gradient, so fills stay consistent and are quicker to read.

In TablePainter::paintTitle, the ungrouped title bar builds a QLinearGradient from r.topLeft() to r.bottomLeft(). It sets two colour stops, (168,156,128,235) and (140,126,96,235), and fills r with it. The same construction is repeated in PickerView, AlertView, TabBar and SegmentedControl, and inside BarPainter itself, where paintBar and paintButton each write out a four-stop gloss. So I'm adding a BarPainter::vertical(rect, stops) that takes an initializer list of QGradientStop and returns the gradient. On top of it sits a gloss helper for the 0/0.5/0.51/1 shaded pattern.

Each call site then becomes one call. TablePainter includes BarPainter.h and no longer needs QLinearGradient directly. I'm keeping the helper a free-standing builder that returns the gradient, rather than a fill function. That way callers like PickerView's glass band or AlertView's fillPath can still pass it wherever a brush is accepted. The stops and colours must stay exactly as they were. A pixel comparison of the title bar before and after should show no difference.